The charts screen's timing benchmark measures one thing only: how long a range-slider move takes, over three years of weeks, to get the chart redrawn. The screen is gaining an "Año anterior" option that draws last year's weeks beside the current ones and adds columns to the table. Choosing a week from the keyboard also redraws both chart and table. None of these paths is timed. We want the benchmark to also report the slider and keyboard cases with last year's lines on, and the cost of turning "Año anterior" on or off, each against the same 16 ms frame target.

Today main builds the page, finds the LineChartView, and runs one loop of 200 iterations. Each iteration computes a start and end that alternate between wide and narrow windows of weeks, as a drag would. It then times page.cambiaRango, sendPostedEvents and a forced viewport repaint. The sorted times are printed as median, 95th percentile and max, with the "target < 16 ms" note. Everything worth measuring is in that loop body, and the loop covers only the range change.

The state now has a verAnioAnterior_ flag toggled by tocaAnioAnterior. It emits anioAnteriorCambio, and anioAnterior looks up the week 364 days earlier through a QHash keyed by start date. When the flag is on, each redraw does extra lookups and draws extra dashed lines. The page also redraws the table on that signal. So the slider path can get slower once last year is on. Toggling is its own cost, and so is a keyboard week step, which reaches the table as well as the chart. I'm adding the keyboard case now because it is a frequent interaction and nothing times it yet.

I could copy the loop five times, but that would repeat the timing, flush, repaint, sort and print logic. Instead I factor it into a measure lambda that takes a label, a count and a std::function<void(int)> step, and does exactly what the current loop does around the step. The slider move becomes a lambda with the same date arithmetic as today, so the first line of output measures what it did before. The week step calls page.state().mueveSemana with -1 for the first ten of every twenty steps and +1 for the next ten. That walks back and forth instead of running off the end of the weeks. The header comment changes to describe all the cases. I need to include <functional>.

Order matters, because the flag is global state. I run the slider and keyboard cases with the flag off first. Then I toggle 40 times, an even number, so the flag ends where it started, off. Then I call tocaAnioAnterior once more to leave it on, and rerun the slider and keyboard cases. An odd toggle count would quietly swap which runs have last year on. The toggle case uses only 40 iterations, probably because each toggle redraws chart and table. That still gives a 95th percentile index of 38, which is in bounds.

This is a benchmark, not a test, so it asserts nothing. It should still print one line per case, each naming "160 weeks" and the 16 ms target, so a regression in any path is visible next to the others. The correctness of the last-year lines is covered elsewhere, for example the trackball tooltip rows that now run with last year on.